The mesh answer regression test only feeds files that hold a single mesh, so nothing checks that a multi-mesh X file gives the same answers as the straightforward path. A case where the first mesh's faces differ from those of the merged whole needs to be covered.

Inputs() currently builds one generated sphere per slices×stacks pair through data::WriteSphereX and data::MakeUvSphere. It also reads every file in the fuzz regressions xfile directory. Each generated sphere holds exactly one Mesh. A path that handles only the first mesh, or that confuses the first mesh's faces with the merged faces, would still match the recorded answers. I want an input with two meshes, so that the faces of the first alone differ from the merged mesh.

The cheapest way is to reuse the "sphere 300x240" text. I copy it, then append everything from the first occurrence of "Mesh " to the end. The result is the whole file followed by a second copy of the mesh block. A second call to the writer would duplicate the header and material text, and appending only the mesh block avoids that. One edge case: if "Mesh " were missing, std::search returns end and nothing is appended, so the input would quietly be a single mesh. The key needs to exist before this runs, and the file's reference to it stays valid because std::map references survive inserts. The answer hashes probably need regenerating for the new key. The expected compared count goes from 70 to 71.